Exporting the cross-reference to CSV or to the groups text, then importing that text into a fresh directory, loses every note in notes.dat. Only tube.dat comes back. Notes matter because they explain one-way substitutes. A spreadsheet edit or a move between machines should not silently drop them.

Both formats should carry the notes. In CSV, notes should go in a third column. In groups text, a note should follow the line as a comment. An import should write notes.dat back byte for byte, in record order, and its summary should say how many notes it set.

Today the CSV export writes a two-column header, tube and substitute, and quotes a field that has a comma, a quote or an edge blank. It turns code-page-437 bytes into UTF-8. The import's summary only counts records added to tube.dat and those already there. The groups export joins the substitutes of one tube onto a line such as "12AX7 > ECC83 7025". The groups parser treats everything after a hash as a comment and throws it away. So neither path reads notes.dat, and neither has any place to put a note.

The cause is simple: notes live in a separate file that export and import never touch. For CSV, I want one more column, note, which stays empty for records without a note. That keeps each row a complete record, and a spreadsheet user sees the note beside its pair. The other option would be a second export stream just for notes, which would mean a second file to keep matched by key. The existing quoting rules then have to cover the note field too. A note like `a "big", hot one` must come out quoted with doubled quotes. A CP437 letter in a note must go out as UTF-8 and come back as the original byte, just as in substitutes.

For groups text, the comment syntax already exists, so a note becomes the text after "  # " at the end of a line. Older texts still parse. The cost is that a comment on a statement line now becomes a note on every record that line produces. That is why the parser's expected output for "6L6 = 5881 # same" now gives both directions "  # same". Only the first hash can start the note, so a note such as "lower gain # mu 70" keeps its inner hash. The writer has to take a note argument, and one line can then carry only substitutes that share the same note. Substitutes of one tube with different notes, or some with none, must split onto separate lines. The lines must also keep tube.dat's record order, so that re-import gives identical bytes. This order-keeping shows in the expected output, where a later 12AX7 record gets its own line.

Edge cases I want covered include a record with no note, which in CSV ends with an empty field after a trailing comma. Two records of one tube with the same note should share one line, as KT66 and 5881 share "larger". A note with a high CP437 byte needs covering too. The import must write notes.dat in the order of the records it adds, with the TAB separator and CR LF. The notes.dat fixtures in both tests are written that way so they can be compared byte for byte. The import summary gains a clause, ", 2 notes set in notes.dat", which the CSV test pins exactly.

Beyond the writer and parser signatures, the CSV reader must accept the third column. How it treats older two-column files still needs a look, though the spreadsheet case in the same test probably relies on it. The sample-data test, which requires a note for every one-way substitute, builds on the same file layout.

In the groups test, the source data grows to six records. The refused-export check appends a record whose tube number has a blank, so its expected location moves to line 7. I also compare the exported text before checking the status, so a wrong grouping shows its full text at once.